Today any page can queue an unlimited number of PIN requests that wait for the window, and one origin can take up as many waiting places as it likes. Waiting requests should be bounded both per origin and in total. A request over either bound should be refused at once rather than waiting, and the page should learn this right away. When a waiting request ends, its place should come free again. This keeps one busy or hostile page from crowding out the rest.

Right now sign_with_window hands a notice to wait_for_hand_off with the shared hand-off, and nothing limits how many requests sit in it. I want admission to be a separate, explicit step. The hand-off's register_request takes the page's origin and returns a Registration. That registration says whether it was admitted, carries an id, and gives its place back when it is destroyed. The Registration then moves into sign_with_window and on into wait_for_hand_off, so the place lives exactly as long as the wait does. A refused registration must never count as waiting: waiting(id) is false for it and take_answer yields nothing. dispatch answers a refusal straight away with the Turkish "limit exceeded" text. I think a counter kept inside the waiting path, with no owning object, would make release on every exit path fragile.

The test should fix the bounds, 4 per origin and 16 in all. It fills one origin to four and checks that a fifth from that origin is refused, not waiting, and gets no answer. Then it fills the rest of the 16 from distinct origins and checks that yet another origin is refused because of the total. Dropping one of the first origin's registrations from a std::list must let that origin in again. I use a list so registrations can be popped from the front without copying them.